When an edit is cancelled part-way and its changes are put back at once, any graph showing that event can keep displaying the half-done removed and moved points. Only undo or redo steps re-read a graph's edits today. The graph should re-read and show the restored state.

Today `showHistoryStep` works out which graph shows the event (`shown`). If there is one, it clears `removedReady` and `movedReady` on its `GraphEntry`. It then rebuilds the removed and moved stores from the passed `event`, prepares the graph values for the graph's channel and calls `replotWithNewTable(1.0)` unconditionally. That refresh is locked inside the history path. A cancelled recording (WorkCancelled), which is put back at once and kept nowhere, has no history step through which to refresh its graph.

I'll split the refresh into its own `rereadGraphEdits(graph)` so the cancel path can probably call it too. `showHistoryStep` keeps returning 0 or `shown` as before. Because a caller may have only a graph number, the stores are rebuilt from `entry.event` rather than a passed event. I should check that this matches the event `showHistoryStep` passes today. The entry may not have a live graph object yet, so the replot is guarded by a null check while the stores are still rebuilt. A test should cancel an edit mid-way and check that the graph's removed and moved stores match the restored point files. It should also check that undo and redo still replot as before.